While photos are being resized, the progress appears as a window-modal sheet that blocks the main window until the run ends. Its count is also misleading. "Resizing 3 of 3" appears as soon as the third file starts, not when it is finished, and the bar carries two extra steps that do not match the files. Progress should instead appear inside the window, so the rest of the window stays usable. The count and the bar should say how many files are actually done, even when files finish out of order, and the line should still name the file being resized. Cancel and Escape should keep stopping the run.

Today `ProgressSheet` is a `QDialog` made window-modal and shown with `open()`. It holds a bar, a status label and a `QDialogButtonBox` whose Cancel button has the reject role. In determinate mode the bar's range is `numOfFilesForConversion + 2`. In `ChangeProgressStatus`, code 1 and code 3 both write "Resizing %1 of %2 %3" and step the bar, and code 3 first increments `fileProcessingIndex`. Codes 0, 2, 4 and 5 only step the bar. So the number counts files begun, and the bar counts every event. Once conversion runs files side by side, a run of five gives 1, then five 3s and five 4s interleaved in finishing order, then 5. "3 of 3" then shows while the last file is still resizing, and the bar's end has no clear meaning.

The fix for the count is to let each kind of event do one job. Code 1 clears the current name so an earlier run's file does not linger, and it shows "0 of N done". Code 3 only updates the name the line shows. Code 4, a file ended whether it was written or failed, increments `fileProcessingIndex`, steps the bar and refreshes the line. Codes 0, 2 and 5 and unknown codes change nothing. The bar's range becomes just the file count, still clamped to at least 1 and at most `int` max. Both branches build the line in one helper, so the text cannot drift between them. The line changes to "%1 of %2 done" with no file, under a new `qtTrId` id `ResizingDone`, and "%1 of %2 done, resizing %3" with one, under the existing `Resizing` id. Because the count now leads, eliding at the right end keeps the count whole and cuts only the file name. The tooltip still carries the full line.

For the modality, I could keep the dialog and just drop the modality. But a separate window still floats over the list and takes focus. Making the sheet a `QFrame` panel that the main window puts into its layout under the table is cleaner. The panel starts hidden, `BeginProgressSheet` shows it and `EndProgressSheet` hides it. The main window then needs to know when work starts and stops so it can disable whatever must not change mid-run. So the sheet emits `workBegun(indeterminate)` and `workEnded`, and the window connects them to its own work-in-progress state. The header has to declare these signals and a `reject` slot, since `QDialog::reject` goes away. `reject` needs a look to be sure it still routes to cancelling.

Losing `QDialog` also loses Escape-to-reject and the default-button handling. I add a window-context Escape shortcut owned by the panel. A hidden widget's shortcut is inactive, so Escape cancels only while the panel is visible and does not steal Escape at other times. Cancel gets `setAutoDefault(false)` so Enter elsewhere in the window never presses it. The button sits beside the bar in a grid, with the status spanning both columns beneath. The fixed minimum widths go, because the label's ignored size policy already keeps long names from widening the window.

Edge cases to watch: after code 4 the line keeps the last begun name until another code 3 arrives, which is acceptable. Indeterminate runs keep the busy range, and `step` presumably leaves that alone. The elide width is the label's current width, so it depends on the panel being laid out.

The sheet's test should walk a scripted sequence of codes and names. After each one it checks the tooltip and the bar value, including that 7, -1 and 0 change nothing. It ends with `fileProcessingIndex` at 3. It should also check that the sheet is not a window and that no modal widget is active. The window-level test should stop expecting a fixed code list. It should check the first and last codes, and that ends never outnumber begins.